When a walk skips an entry whose name cannot be handled, the message blames the system's code page. On Windows that is no longer the real cause: the name is not valid Unicode. The skip reasons, and the comment on skipped entries, should say so, so users aren't misled.

SkipText maps each TWalkSkip reason to a phrase. For FileNameNotHeld it says the name "is not one the system's code page holds". For FolderNameNotHeld it says the folder name is one "the system's code page does not hold". The comment on TSkippedEntry::Relative in the header uses the same framing. Names now appear to be handled as Unicode rather than through the code page, probably via the wide API. The only name that can still fail is one that isn't valid Unicode, such as an unpaired surrogate. The wording should describe that case: "its name is not valid Unicode" and "a folder whose name is not valid Unicode".

I'm keeping the enum names FileNameNotHeld and FolderNameNotHeld. They still fit ("not held" in UTF-8), and renaming them would spread across callers for no behavioural gain. The other reasons keep their text. The header comment on Relative should be reworded to match, because the displayed likeness for such a name may still point at another file or at none. A test should assert the new strings for both reasons. It might also walk a folder containing an unpaired-surrogate name on Windows, where that is possible.